The test helper that sends one line to the unit's board socket has its own private socket code. Other control sockets of the unit, such as the codec socket, now need the same one-request, one-answer exchange in tests. The exchange should live in one shared test helper that any test can use with a socket path. The board helper should keep behaving as it does now.

Right now `board()` opens an AF_UNIX stream socket and builds the path as dir plus "/board.sock". It connects, sets a 5 s receive timeout, and sends the line with a newline. It then reads 256-byte chunks up to 16 times until a newline arrives. It returns "" when connect or send fails. That logic is tied to the board socket, so a test that has to talk to codec.sock would have to copy it. I am moving it into the shared txtest utilities as `sock_request(path, line)`. It takes the full socket path rather than a directory, so it works for any control socket. `board()` becomes a one-line wrapper that passes dir + "/board.sock".

While moving it I am widening the read to a 4096-byte buffer and up to 64 reads. Other sockets may return longer answer lines than board.sock does. The stopping rule stays the same: first newline, recv returning ≤ 0, or the timeout. The shared file needs sys/socket.h, sys/un.h and platform/fd.h. The header comment should say the answer keeps its line end and is "" when nothing came within 5 s. The existing board tests already exercise this path, so they should pass unchanged.